Large text (above the glyph cache size) is always rendered into a kept picture, even when it appears only once, such as a live value that changes every paint. That wastes an offscreen render and a cache slot on text never seen again. A picture should be kept only for large text that recurs, and the output pixels must stay identical either way.

Today, for a clipped text with a pixel size above kLargestCachedGlyph and a non-empty box, QtCanvas::DrawText always takes its image from LargeTextPicture. That function renders into a transparent ARGB picture and keeps it, with a limit of 16 entries. A changing live value fills that small store with pictures that are used once. Each one costs an extra render and may push out a picture that does get reused. I will keep a small set of keys already seen, using the same key as the picture store. The first time a key appears, the function returns a null image and DrawText falls through to the plain setPen/drawText path. The second time, it builds and keeps the picture. Later times, it reuses the kept one. The seen set needs a bound of its own, so when it grows past 64 entries I reset it to hold only the current key. That is cheaper than tracking least-recent use, and the cost of the reset is that some texts get drawn directly once more.

The test has to cover all three paths: the first draw, the draw that makes the picture, and the draw that uses it. Each must match Qt's own drawText pixel for pixel, so the loop runs three times instead of two, and the comment above the test needs updating to say so.